A screen reader reaches the text box inside an editable drop-down on the record form, and that box has no name. It is announced as an unnamed edit field, so a blind user cannot tell which value they are typing. Every focusable part of the form, including the text boxes inside drop-downs, should carry its drop-down's name, and a test should keep it that way.

At present, when a screen reader starts listening, nameLists walks every QComboBox in the window. It gives each one's view() its own accessible name (the drop-down's name plus "列表") and a description. The drop-down's lineEdit() is never touched. It takes focus on its own, and it has no name. Labelling the drop-down is not enough, because the accessibility tree exposes the line edit as a separate focusable child. I want one function that names both parts. It names the line edit only when the drop-down is editable, and the list every time. nameLists calls this function, and other code can call it directly. The line edit copies the drop-down's name and description instead of adding a suffix, because for the user it is the same field.

The test in this file types into the sex drop-down's line edit. Then it walks the form's accessibility tree recursively from queryAccessibleInterface(form). It collects the class name of every node that is focusable and has an empty Name, and fails with that list joined by spaces. I need std::function for the recursive lambda, plus the QAccessible include.